Frame scripts that pass several values in one push are effectively ignored. A button whose script pushes an FSCommand URL and its target together, then calls getURL through the stack, does nothing in the player, and a gotoAndPlay whose frame comes from such a push does not jump either. The reader gives up on any push holding more than one value, and it does not recognise the stack form of getURL at all. Separately, bevel filters draw with their highlight and shadow colours swapped. Both need fixing so that common movies behave and look right.

Today the action reader handles a push (0x96) only when it holds exactly one value. It reads the type byte and one payload into `Text` or `Number`, setting `PushIsString`. If the type is unknown, or anything is left in the body afterwards, the action becomes `Op::Other`. The 0x88 case rebuilds the constant pool but leaves the action's kind at its default, and 0x9A has no case, so it falls to the default branch. As a result, the usual compiler output for `fscommand("quit", "")`, one push with both strings followed by the stack form of getURL, reaches the player as two opaque actions.

I will change the push model to a list. The header gains `ActionValue`, which is an unknown value, a string or a number, and `Action` carries `Pushed` in push order in place of the single-value fields. `PushConst` becomes `Push`, and `GetUrl2` and `ConstantPool` are added. The reader loops over the body. Strings, floats, doubles (high half first, as before), integers and pool lookups give known values. Null and undefined consume nothing, and register and boolean consume a byte; all four push an unknown value, so the stack depth stays right even when the content is not followed. A pool index past the end now gives an unknown value instead of spoiling the whole action. An unknown type code is different: the rest of the body cannot be parsed, so how much was pushed is unknown. In that case the action becomes `Other` and the loop stops.

A very long push should not hold an unbounded vector, but the actions we act on pop at most two values. So I keep only the last few, set by a small constant of eight, and drop the front. Whatever lies below the kept values has to read as unknown, which the player's stack tracking must respect. I do this instead of keeping every value because only the top of the stack feeds the actions we run. The player side probably needs its own bounded operand stack within one action list, and it needs to treat `GetUrl2` as popping a target and a URL. That work lives outside this reader and still needs checking against the new `Push` and `GetUrl2` kinds. Any remaining users of `PushConst`, `PushIsString` or `Number` on `Action` will also need updating.

Marking 0x88 as `ConstantPool` instead of `Other` matters because the player probably treats `Other` as poisoning the stack. A constant pool declaration pushes nothing, so it should not disturb values already tracked. For 0x9A I only set the kind. Its flag byte selects window or sprite and the send method, and that byte is not needed to recognise an FSCommand URL.

The bevel fix is independent. Real movies store the highlight colour before the shadow, the reverse of the format document's table, so I read `Highlight` first and then `Color`. Gradient bevel and gradient glow keep their gradient path.

Tests should cover several cases. A push of two strings followed by 0x9A should yield a `Push` with both values in order, then a `GetUrl2`. A pool-indexed push should resolve, and an out-of-range index should give an unknown value. Registers, booleans, null and undefined should each count as one unknown value. An unknown type code should give `Other`. A push of more than eight values should keep only the last eight. A bevel filter should come out with its highlight and shadow in the corrected order.